When `account set` asks for the password on a terminal, echo is switched off. If the user presses Ctrl+C at that prompt, or the process is killed by SIGTERM, SIGHUP or SIGQUIT, the program ends without switching echo back on. The shell is left with a terminal that shows nothing typed until the user runs `reset` or `stty echo`. Interrupting the prompt should leave the terminal as it was, start the shell's prompt on a fresh line, and still end the way that signal normally ends a process. Keys typed right after the password prompt appears should also never be shown.

Today `NoEcho` keeps the saved console or termios mode in its own members and puts it back only in its destructor. A destructor does not run when the default action of SIGINT or SIGTERM ends the process. So Ctrl+C at the password prompt leaves echo off in the user's shell. There is also a smaller gap: `Prompt` prints "密码：" before `NoEcho` is built, so a key typed in that window can still be echoed.

Signal handlers cannot reach an object's members, so the saved mode has to live at namespace scope. On POSIX I will keep it in a global termios and install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The previous actions go into a matching array so the destructor can put them back. The handler does three things, all async-signal-safe. It calls `tcsetattr` with TCSANOW. It writes a newline to stderr, because the prompt's line was never ended. It then re-raises the signal. With SA_RESETHAND the default action is back in place by then, so the process still dies by that signal, and the shell and any caller see the same wait status as before.

I considered other approaches. One is to set a flag and let `ReadLine` notice an interrupted read. That would turn a kill into an ordinary return with some exit code and would hide how the process ended. `atexit` does not help, because nothing runs it on a signal. SIGKILL cannot be handled at all, and nothing can be done about that case.

On Windows, the equivalent is a console control handler. It restores the console mode and returns FALSE so the default handler still ends the process. Ordering matters on both platforms. The saved mode is read first, the handler is installed next, and only then is echo turned off, so a signal never finds echo off with no handler in place. On POSIX, a failed `tcgetattr` returns before any handler is installed. A separate `m_handlers` flag then tells the destructor whether there is anything to undo, while `m_ok` still decides only whether to restore the mode. On Windows the destructor always unregisters the handler. If registration never happened, that call simply fails, which does no harm.

Some edge cases. With an empty `sa_mask`, a different ending signal can arrive inside the handler. It just restores the same mode again and re-raises, which is harmless. On SIGHUP the terminal may already be gone, so `tcsetattr` can fail, and there is nothing to preserve in that case anyway. In `execute`, `NoEcho` must now be built before `Prompt` is called. TCSAFLUSH discards anything typed before echo went off, and nothing typed after the prompt is shown. The local `InputIsTerminal` goes away in favour of `IsTerminal(stdin)`, which is probably a shared helper. I still need to check that it behaves the same for stdin on both platforms.

A test has to run the program on its own pseudo-terminal with that terminal as its controlling terminal, so that a typed 0x03 really delivers SIGINT. It should read until the password prompt and type Ctrl+C. Then it should check three things: the program ended by SIGINT rather than with an exit code, ECHO is set again on the terminal, and a newline followed the prompt. A second case should send SIGTERM instead of typing. It is also worth checking that the output contains no stray control bytes and does not contain the characters typed at the prompt.